When an archive fails during cataloguing, the message shown is only a bare number such as "9" or "1". Users cannot tell which archive failed, what the code means, or which members were skipped and why. Each message should name the archive, explain the code, and say what happened to the affected members, without flooding the screen.

Today ArchiveProblemText takes an archive, a single member and a code. It produces "archive 'X': CODE (MEANING)", or "archive 'X', member 'M': ..." when a member is given. That lets a message name only one member, so it has no room to say what happened to it. An archive with several bad members, such as one holding "..", "x/..", links and more, needs a list of entries. Each entry should be caller-built text like "member 'a.td4': unsupported compression method 9". I am replacing the member parameter with a vector of detail strings that are joined with "; " after the code text.

An archive with thousands of broken members would produce an enormous message. So I cap it at three details and add "; and N more" only when there are more than three. With an empty vector the output is just the archive and code. The header needs <vector>. The unit test should pin down three cases: no details, one detail, and five details truncating to "a; b; c; and 2 more". Callers in the archive run probably need to collect per-member details and pass them in, and their tests expect the full text.